When the sim I2C adapter creates a fresh EEPROM image and finds that something already appeared at the image path meanwhile, it adopts that instead. If that something is a symbolic link, it should not be followed. Open should fail with an error naming the image path, and the file the link points to must stay untouched.

SimI2cAdapter::Open builds a new image in an unnamed or temporary file, then puts it at the image path. The existing test AnImageThatAppearsMeanwhileWins shows that when another image shows up at that path first, that one is used. I expect the present code reopens the path with a plain open, which probably follows a symlink. The adapter would then read and write whatever file the link names, perhaps a file of exactly SIM_EEPROM_SIZE that was never meant to be an image. I want to accept only a regular file there: open without following links and check the type, or compare with lstat. Anything else makes Open return nullptr with a message on stderr that includes the image path.

The test uses StepDisk to run a hook at SimImageStep::Synced that symlinks other.bin to eeprom.bin, for both Way::Unnamed and Way::Named. It checks that Open returns nullptr, that stderr names the image, and that the bytes of other.bin are unchanged. Making other.bin full size matters. Otherwise a size check alone could reject it, and the test would not show that the link itself is refused.